zuvo2 currently echoes every batch line to stderr (the "cmd :echo" trace) even when nobody asked for it, which clutters normal runs. That trace should only appear when the user passes -v. Separately, starting zuvo2 with a window when there is no display ends in Qt's own abort. It should instead exit cleanly with status 2, run nothing, and print a message that says there is no display and points to -nw. The -e option also needs to appear in the help output, which still works without a display.

Today an unattended run always writes the interpreter's trace to stderr. The startup tests show it: a plain run with a config, a batch file, -x, -q and -e expects "cmd :echo" next to the ":echo hi" output, and no option asks for it. That trace is useful when debugging a batch file, but it is noise otherwise, and it mixes with the output a script actually produces. I want it to become opt-in through -v. The echo itself is probably printed unconditionally wherever lines are handed to the interpreter and the window, so I need to find that spot and put it behind a verbosity setting that the command-line parsing fills in.

The second problem is the headless case. With -nw the program already works without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the existing test pins that down. Without -nw and with no display, creating the GUI application probably makes Qt fail inside its platform plugin loading and abort. The user gets a Qt diagnostic and an abnormal exit instead of a hint. I would rather check for a usable display before the GUI is built. If there is none, I print a message that contains "no display" and names -nw, and I exit with code 2. That is the same status a batch file that cannot be opened already returns, so a caller sees one consistent "could not start the work" status.

I could try to catch the failure after Qt has tried to start, but Qt's abort is not something to recover from. Choosing offscreen silently is also wrong, because the user asked for a window and would see nothing. Checking up front is simpler and keeps the batch from running at all. That matters: the test must confirm that ":echo headless" never shows up on stderr. The check should look at the same variables the test clears. If QT_QPA_PLATFORM is set explicitly, I probably should trust it and not second-guess the user.

The help output also misses -e. The shot-help test already asserts "-b FILE", "-o FILE" and "-j " there, so I add "-e " to that list and update the usage text to match. If -v is new, it belongs in the help too.

For the tests, unattendedRun gains -v and keeps its full expected trace, including "cmd :echo". missingConfigStillRuns runs without -v and now expects only the config warning and ":echo hi". That pins down both sides of the switch. I turn noWindowWithoutDisplay into a data-driven test with a boolean "window" column. The -nw row keeps its current assertions: normal exit, code 0, and the echoed output present. The window row omits -nw and asserts a normal exit status (not a crash), exit code 2, a message containing both "no display" and "-nw", and no sign that the batch ran.

One edge case worth watching is ordering. The display check has to come after argument parsing, so that -nw is known and help output is still served headless. It also has to come before the batch file is opened, otherwise a missing batch file would report first and hide the display problem.